When `kro run --save` cannot write where asked, it keeps the trajectory elsewhere, but two things go wrong. The kept file is named like "trajectory-<time>-<random>.json", so pointing `--resume` at it works but `kro stats` on ~/.kro/unsaved probably does not count it. Also, once $TMPDIR is set and refused, /tmp is never tried. Root under `sudo -E`, carrying another user's home and $TMPDIR, therefore loses the run entirely. Kept files should keep their full extension, and /tmp should always be tried as a last place.

Today the keeping code takes a name such as "trajectory.json" and makes "trajectory-<UTC time>-<random>.json". The random part goes in before the last extension only. That file is what the second error line names and what `--resume` reads back. A folder of them is something a user will naturally hand to `kro stats`, which presumably only picks up files ending in ".traj.json". The kept trajectory is then invisible to the totals, even though it is a complete run with its cost and tokens. So the name passed in should be "trajectory.traj.json", and the random part has to go before all of the extensions, keeping ".traj.json" whole at the end.

The second problem is the order of places. After the home folder, the code tries a new 0700 folder in $TMPDIR, and falls back to /tmp only when $TMPDIR is not an absolute path. A $TMPDIR that is absolute but refused ends the search. The case that matters is root run with `sudo -E`: HOME and TMPDIR both belong to the invoking user, so both are refused, yet /tmp is root's and sticky and would do fine. I want $TMPDIR tried when it is absolute, then /tmp tried once whatever $TMPDIR says, so /tmp is never tried twice. The OSError should then name each place's failure, now up to three.

I could special-case root or drop $TMPDIR entirely. But the ownership rules already decide what is acceptable; the list of places was simply too short. Adding /tmp as a fixed last place keeps the rules uniform and changes nothing for a normal user whose $TMPDIR works.

Testing gets harder. The existing "cannot be kept either" test makes home and a temporary folder world-writable and expects two refusals. With /tmp always tried, that test would now succeed into the real /tmp. I need a /tmp that refuses. A private mount namespace can lay a fresh tmpfs, mode 0777 with no sticky bit, over /tmp, inside a user namespace when not root. The folders the test and its programs live under must be bound back at their paths. This goes in the unprivileged test support as `run_with_refused_tmp`, which forks, returns the body's result, and returns nothing when no namespace is available so the test can skip. The expected message then lists three refusals. The body also compares the /tmp listing before and after, to prove nothing was made there. The home's mode has to be restored before the skip check so a skip leaves no world-writable folder behind.

For the root case, a new test chowns home and $TMPDIR to nobody and skips unless euid is 0. It expects the line to name "/tmp/kro-unsaved-…" ending in ".traj.json", in a 0700 folder directly under /tmp. The file should be mode 0600 and both should be owned by root. It also checks the trajectory's single turn, that nothing landed in the refused folders, and it removes the folder afterwards.

Finally, the shared helper `expect_kept_trajectory` should assert the ".traj.json" ending. In the resumed path it should run `kro stats --json` on the kept file's folder, with a clean HOME and PATH. It checks count 1, the fake's cost 0.0123, 12 input and 5 output tokens, and no unreadable entries. That pins down exactly what the renaming is for.